The helper that registers a window class, creates a hidden window and sets its owner currently lives in the session-window code of the net layer. Tests, a benchmark and other components each repeat the register-then-create steps themselves. The helper should live in the platform messaging layer, so anything that needs a hidden window gets one with a single, consistent call.

Right now the session-window source defines a free AllocateHiddenWindow, and the net layer's session-window header declares it. It registers the class when it is not registered yet, creates the hidden window, and stores the owner when one is given. It only uses platform calls: IsWindowClassRegistered, RegisterWindowClass, CreateHiddenWindow and SetWindowOwner. So it does not belong in the net layer at all. Because it sits there, the loop-wake, POSIX-notify and Win32 socket tests and the idle-loop benchmark each redo the register/create dance, and the benchmark does not even check whether the class is already registered. I'm moving it into the platform messages header as an inline function. Since it is built from primitives every backend already provides, one definition serves all backends and no per-backend code is needed.

In this file, CreateSessionWindow will call platform::AllocateHiddenWindow. The old declaration comes out of the session-window header. Other callers, probably the thread timer too, need a look so they stop using the unqualified name. The behaviour has to stay exactly the same: it returns 0 when registration or creation fails, and it skips the owner when the owner is nullptr. The tests should switch to the helper with a nullptr owner, assert that the window is nonzero, and keep passing when a class is allocated twice across test fixtures.